The article pane is tightly bound to the article list. It reaches into the list to delete the article it shows. Anyone who wants to change which article it shows has to poke its public current-article field and then call a parameterless show. Because of this, the pane cannot be driven or tested on its own. I want the pane told directly which article to show, able to report that article, and able to ask for a deletion without knowing who carries it out.

Right now CFeedView holds m_currentFeedId as a public member. ShowArticle() takes no argument and writes the page for whatever that field holds, so callers set the field and then call show. DeleteCurrentArticle goes through m_frame.ArticleList() and calls CFeedListView::DeleteArticles itself, which is why the view includes FeedListView.h. I'll make ShowArticle take the ObjectId and store it itself, with 0 or an unknown id giving the empty page. I'll move the field to private behind a CurrentFeedId() accessor. The delete link and the Delete key will emit deleteRequested(id) instead of calling the list. A new pane router wires that signal to the list, and also wires the list's articleChosen and selection-cleared signals to the pane. The pane will then depend only on the frame and the model. I could keep the frame lookup of ArticleList, but that leaves the coupling in place.

Once the list no longer pushes state into the pane, the pane needs its own way to react to model changes. Refresh() re-shows an empty page only when the current article no longer exists in the model, since stored articles never change, and then emits refreshed. changeEvent should re-show m_currentFeedId when the palette changes. A page reached through a link keeps its own colours. The tests swap m_currentFeedId for CurrentFeedId() and ShowArticle(CurrentFeedId()). They should check that a tree selection clears the pane to id 0 and an empty file, and that the delete link still removes the article through the routed signal.